The test helper that holds the previous module open lets go at a fixed delay counted from when it is armed. The install job only retries the replace for about a second after it has finished writing the new module beside the old one. If writing is slow, the hold ends at the wrong moment and the wizard and install tests flake. The release should be timed from the moment staging completes. The install-job test that already does this by hand should be able to share the same helper.

Today held_module::release_after starts a std::thread that sleeps delay_ms and then closes handle_, which is a plain pointer. The delay is counted from the call. The job only starts its replace retries once the new module is fully written, so a long write can use up the 300 or 500 ms before the replace is even tried. Then the hold is gone too early and the "busy job" the wizard tests rely on is not there. The ModuleHeldOpenByAnotherProgram test already works around this with its own thread. That thread polls the Falkmoor folder for a non-Quendal.aex file of the module's size, then sleeps and closes the handle.

I'll move that polling into held_module as a private staged() check that compares against module_bytes().size(). The new method, release_once_staged, polls, sleeps delay_ms, then releases. I'll also add a public release() that closes now. The handle becomes std::atomic so the thread and release() cannot both close it. The thread becomes a std::jthread declared last, so the destructor can request a stop before joining. The 60-second limit only keeps a job that never writes from hanging the test. Callers switch over to the new method, and the install-job test uses the helper. That means its expected "previous" contents must match what held_module writes.